The JSON reader's node type stores each object member as a std::pair of a string and a Node, declared inside Node itself while Node is still incomplete. That is shaky ground for the standard library and may not build everywhere. I want object members to have their own named type inside Node, with parsing and lookup behaving exactly as they do now. The arithmetic golden tests must keep passing.

Right now `Node::members` is a `std::vector<std::pair<std::string, Node>>` declared within Node's own body, so the pair is named over a Node that is not yet complete. I want a nested `Node::Member` struct, declared inside Node and defined just after it. At that point Node is complete and the struct can hold one by value. I keep its fields as `first` and `second`. That way the structured binding in the lookup loop, the `members.back().second` use in the reader, and any other pair-style access keep working. The reader needs only one change: it builds a `Node::Member{...}` with `push_back` instead of using `emplace_back` with two arguments. The catch is the name. Node already has a method `Member(key)`, and a nested type cannot share that name. So the method becomes `Find`, with the same behaviour: linear search, the last repeated key wins, and nullptr when the key is absent.

Every caller has to follow the rename. In this test file that means `rawMember`, the lookups of "diagnostics", "detail" and "marshal_error", and the same calls in the convert tool and in `ValueFromNode`. Other callers probably exist and still need a look. No new test is needed. The golden cases already depend on lookup, including the optional "marshal_error", so passing them confirms lookup still works.